The widget-tree check keeps its helper for naming every widget of an array inside the pane tables file, under a local name. A new pane's table cannot reuse it without copying it. There is also no written note on how to add a pane. The helper should be shared, the steps for a new pane documented, and the named-widget pointer made read-only, since the check only looks at widgets.

The pane tables file has a file-local template, add_all. It pushes one NamedWidget per element, named "name[i]". run_pane, export_pane and profile_pane use it for mode buttons, format rows, option buttons and similar arrays. Any other place that builds a PaneTable would have to write it again. I am moving it into the widget_tree namespace in this header as add_each, beside PaneTable and PaneTableOf, and the existing call sites become widget_tree::add_each.

I am also changing NamedWidget::widget to a const lumo::P*. The check only compares and inspects widgets. With const, a table can be built from const containers, and nothing in the check can alter a widget. I still need to look at every reader of NamedWidget::widget to confirm none passes it where a mutable pointer is expected. The profile_pane rows come from unique_ptr::get(), and those convert to const implicitly.

The header comment will explain how to add a pane, and that a table may be asked for twice: once before the pane opens and again once it is open, so rows built on opening get names. The existing widget-tree tests should still pass with the same names and counts.